When a label page is printed, the header description block and the results table lose their right and bottom outline if they reach the edge of the page. The boxes then look open. Each block should show its full black frame on all four sides, even at the page edge.

PrintDescription draws its frame with drawRect on a QRect of the full width and height. PrintResultsTable calls drawRect(rect) with a white brush. With a one-pixel pen, Qt's rectangle outline covers width+1 by height+1 pixels, so the right and bottom lines fall one pixel past the block. When the block's last column or row is the last pixel of the page, those lines land off the page and are clipped. I plan a small shared helper that draws the outline over width-1 and height-1, so every line sits on the block's own border pixels. The results table needs its white background drawn apart from the frame, so I fill the rect first and then outline it. That keeps the fill from covering the frame and keeps the fill from spilling past the block.

The test draws a two-peak label on a 400×200 page. For both the header rect and the results rect, it checks three pixels are black: one mid-height on the last column, one near the left on the last row, and one on the left edge just below the top. I work out "last" as left+width−1 and top+height−1, so the test pins the frame to the block's own pixels. That should hold as long as these blocks really reach the page edge in that frame.